The settings fuzz check only covers the colour and sort order. Now that settings carry a reminder lead time in minutes, the fuzzer should also confirm that it reads back sensibly from arbitrary files, stays within range, and survives a save and re-read unchanged.

Today the fuzz target writes arbitrary bytes as the settings file and reads them. It checks that userColour and sortOrder fall back to their defaults when their key names ("mean", "orden_alfabetico") are absent from the text. It then saves, rereads and compares both fields. Reading now also fills reminderMinutes from the "minutos" key, clamped to 0..kMaxReminderMinutes. Save writes the key only when the value differs from the default or the key was already there. None of this is exercised yet.

I'm adding three checks. The first mirrors the existing pattern: if "minutos" never appears, ignoring case, the value must equal kDefaultReminderMinutes. The second requires that the value always lies in 0..kMaxReminderMinutes, which pins down the clamp on garbage or out-of-range numbers. The third requires that the reread value matches after save. The key-name test is deliberately coarse, like the others. Containing the word doesn't prove the key was read, so that case is left unchecked. The existing comparison of the saved text against a second save should then also cover the conditional write.